The key/value settings reader has two problems. A line longer than 32,766 bytes is read in pieces, so the tail of a long value can turn into a key of its own, and the next save corrupts the file. Text is also kept as raw bytes, with old files in cp1251, so every caller has to convert from ANSI. The settings should be UTF-8 throughout. Old cp1251 lines should read correctly, a leading byte order mark should be ignored, long lines should be read whole, and a save should write UTF-8.

Today `CMyKeyva::Load` reads the file in pieces that end after a line feed or at `kMaxPiece` (32,766) bytes, whichever comes first, and treats each piece as a line. The current test even describes this: a value just longer than a piece has its tail read as a new line, so a "j=2" buried in the value becomes key `j`. Bytes are stored as they are, NUL included, so a cp1251 file yields cp1251 strings. Callers such as the help app's `HelpFolderSetting` therefore wrap every value in `platform::FromAnsi`.

The piece limit is the real data-loss bug. Once a long value is split, `Save` writes back a truncated value plus an invented key. I want to read the whole file first and split it only at line feeds, so no length limit is left. A bigger fixed buffer would only move the point where the file breaks. A line with no "=" is still ignored, and now it is ignored as one line rather than piece by piece. Old Mac "\r" endings still do not count as line ends.

For the encoding, I decide per line rather than per file. Users may already have files where the program wrote UTF-8 paths next to older cp1251 entries, so one file-wide guess would misread one kind or the other. If a line is valid UTF-8 it stays byte for byte, NUL and control bytes included. Otherwise it is taken as cp1251 and converted, probably with the existing converter in `platform/codepage.h`. Plain ASCII is valid UTF-8, so it never changes. A UTF-8 byte order mark at the very start of the file is dropped so the first header still parses. A cp1251 line can occasionally happen to be valid UTF-8, but ordinary Cyrillic text in cp1251 almost never forms valid multibyte sequences, so I accept that risk.

With values in UTF-8, the rest of the code has to stop converting. `HelpFolderSetting` becomes a plain `QString::fromStdString`. The converter and catalogue tests lose their `AnsiToUtf8` and `U()` wrappers because labels and object text now arrive as UTF-8. I still need to check the other consumers of the keyva facade for leftover `FromAnsi` calls, because any left in place would now garble the text.

The load tests should pin down several cases. A UTF-8 header and a key line containing NUL and 0x01 bytes must come through unchanged. A header with a byte that is invalid in UTF-8 and a value in cp1251 must come out as UTF-8. A file mixing a cp1251 header, a UTF-8 `Zent` path and a cp1251 `Help` path must read each line correctly. The BOM case must dump as if the mark were not there.

The long-line test becomes a 110,000-byte value with "j=2" in the middle. It must read whole, `j` must not exist, the dump must show `k` and then `z`, and after `Save` a fresh `CMyKeyva` must dump identically. The megabyte line without "=" still leaves only `z=1`. A separate save test starts from an old file with CRLF endings and a cp1251 `Help` value. It checks that `Help` reads back as "C:\Справка\", sets a `Zent` value with Kazakh letters, saves, and compares the exact file bytes, CRLF endings included, so the output is proven to be UTF-8.